Angle conversions and π-based constants are scattered across the code: a shared degrees-to-radians value in the sample objects, private copies of pi in the view and turn code, and bare literals in physics and detector code. Everyone should use one shared set of constants so values stay consistent and edits happen in one place.

In RoundRec::buildCorner the phi and theta lambdas turn step counts into angles with j * 90.0 / m and k * 90.0 / n, then multiply by kObjectDegreesToRadians. That value probably lives in an object-level header. The same conversion shows up in Sphere, Cone, Cylindre, TruncatedPyramid and the quaternion helper. Other code keeps its own copies: the view transform and the sample turn code each define a local 3.1415926539, and the physics and beam code write 6.2831853078 and 12.5663706156 inline. I'll include Base/Constants.h and use PhysicsConstants::kDegree here, and change the sibling files in the same pass. Patching only this file would leave the duplicates in place.

There is one risk. The local comments say saved views depend on the program's value of pi. So I still need to check what kDegree and the other PhysicsConstants values are defined as, and whether they keep that truncated pi. A test should pin down the corner vertices of a RoundRec, and a saved view transform, against reference values.